Two places that spawn processes each build the same spawn attributes by hand. One is ChildProcess::Start, and the other opens the browser for `sprtool serve`. Both clear the signal mask so a child doesn't inherit serve's blocked stop signals. Keeping the two copies in step is fragile, and either one could leak the attributes on an early return. I want the unblocked-mask setup defined once, with cleanup done automatically, so every spawn behaves the same way.

Right now ChildProcess::Start calls posix_spawnattr_init, then sets an empty sigmask with POSIX_SPAWN_SETSIGMASK, calls posix_spawn, and destroys the attributes by hand. OpenInBrowser repeats that sequence for posix_spawnp of xdg-open. The reason for the empty mask is that serve takes its stop signals through a blocked mask, and a child inheriting that mask would ignore a stop. The duplication means a third spawn site could easily forget the mask. It also means init and destroy have to be paired by hand on every path.

I'll add a small RAII class in the header next to MonotonicSeconds. Its constructor does init plus the empty mask, its destructor calls posix_spawnattr_destroy, and Get() returns a const pointer that can be passed straight to posix_spawn and posix_spawnp. I'll delete copying, because posix_spawnattr_t is opaque and a copy would lead to a double destroy. The header now needs spawn.h. I chose a class over a helper function that returns a filled struct, because only a class owns the destroy step. A test should pin down that a child spawned while the parent has SIGTERM blocked still dies on SIGTERM, both through ChildProcess and through the browser path. Other spawn sites in the project probably deserve a look too.